The desktop tray edition has to run the same spooler as the headless one: recover stranded mails when it holds the instance lock, answer the control socket, react to SIGTERM, SIGINT and SIGHUP, tell systemd, print the spooling line and run the event loop. Today all of that is locked inside the headless launcher, which wires signals straight to the spooler controller, so a front end with its own start, stop and reload handling cannot reuse it and would have to copy it. The headless spooler must keep behaving and printing exactly as it does now.

Right now RunSpooler does everything in one body. It builds the application, the systemd link and the SpoolerRuntime, recovers stranded mails if holdsInstanceLock is set, and starts listening on the control socket, printing any error to stderr. It then calls WatchSignals with the SpoolerController itself, calls controller.StartService(), prints "Spooling <dir> (<status>)", traces the start, reports Ready to systemd, and runs app.exec(). WatchSignals binds stop straight to controller.EndService() and reload to controller.ContService(). LoadAndPrintSettings sits in the anonymous namespace, so nothing outside this file can call it.

The problem is that the loop and the controller calls are fused together. A tray front end needs the same sequence, but its stop, start and reload may have to pass through its own code, for example to update the icon or close windows, before they reach the controller. Copying the sequence into the tray code would let the two drift apart in ordering, messages and systemd handling.

I plan to split the body in two. RunSpooler keeps building the app, the runtime and the systemd link. It then describes the three lifecycle actions as a SpoolerLifeCycle made of start, end and reload callables, which for the headless case just call StartService, EndService and ContService on the controller. A new RunSpoolerLoop receives the app, the signal events, the runtime, the startup values, the lock flag, systemd and the lifecycle, and runs the shared sequence. WatchSignals stays private but takes the lifecycle in place of the controller. RunSpoolerLoop and LoadAndPrintSettings move out of the anonymous namespace so the tray code can call them. I prefer passing callables over subclassing the controller or adding a front-end flag to the loop, because the runtime already takes front-end hooks as callables (quit, and now pause, cont and showSettings), so this keeps one style. The loop still reads StatusText from runtime.controller() for the spooling line and systemd.Ready, since status is the same whichever front end runs.

The order has to stay the same: recover, listen, watch signals, start, print, Ready, exec, then trace the exit and call systemd.Finish before returning the code. Recovery still happens only when the instance lock is held, and a failed control listen still only prints and carries on. The signal lambdas capture the lifecycle by reference. That works because the lifecycle is a local in RunSpooler that lives across the whole app.exec() call. Any tray caller has to keep its lifecycle alive at least as long. The stop handler still prints the stopping message and tells systemd before it calls end.

Around this, the header needs declarations for SpoolerLifeCycle, RunSpoolerLoop and LoadAndPrintSettings. Because RunSpoolerLoop takes a QCoreApplication&, the header probably brings in the Qt include, which lets this file drop its own. RunSpooler still calls QCoreApplication::quit(), so I have to check that the include really comes through the header. The tray mode that calls RunSpoolerLoop with its own lifecycle lives elsewhere and still needs a look.

A test should check that a stop signal calls the lifecycle's end exactly once after the stopping message and systemd.Stopping. It should check that a reload signal calls reload and nothing else, and that start runs before Ready is reported, with the status text from the controller. Stranded-mail recovery should run only when holdsInstanceLock is true, and the headless output should be the same as before.